At start-up the map digest table is read from the digest file and copied whole into memory. The block check only looks at the digests of blocks that are actually loaded, and it looks at each block once, so most of that table is never read. Copying it anyway costs memory and start-up time for nothing. The table should be read in place from the file, so that only the parts for checked blocks are ever paged in. Tests and other callers that hand over the table as a buffer must keep working. When the file is missing or short, there should still be a warning and no check.

Right now g_digests is a std::vector<uint8_t>. LoadDigestTable views the digest file with ViewDataFile and passes the bytes to LoadDigestTableFrom, which copies the first kMapDigestBytes into the vector. By default ViewDataFile maps with Reading::Whole, so the whole file is paged in, and then it is copied again. checkBlock reads one nibble for each block number, only once per block because g_compared is a set. So the access pattern is sparse and the file would be better mapped Scattered and kept alive.

My plan is to make g_digests a plain const uint8_t* that points at one of two backing stores. The first is an optional kzdata::DataFileView holding the mapping, and the second is a vector copy for LoadDigestTableFrom, which gets caller memory it cannot hold onto. A small clearDigests helper resets the pointer and both stores, which avoids stale pointers when either load runs twice. ViewDataFile needs a reading parameter that defaults to Whole, so the other callers keep their current behaviour. Because the header has to name platform::MappedFile::Reading, it has to include mapped_file.h instead of forward-declaring the class. The FileManager::map function should get the same parameter for consistency. I could have kept the vector and only mapped Scattered, but the copy would touch every page anyway, which would defeat the point.

There are some edge cases. The size check in LoadDigestTable stays at bytes->size() < kMapDigestBytes, and after that checkBlock can bound by kMapDigestBytes rather than a vector size, because either store is at least that long. When a view falls back to reading a copy, as with an empty file or one that cannot be mapped, the view still owns the bytes, so data() stays valid for as long as g_digestFile lives. The order of operations matters. I must move the view into g_digestFile before taking data(), and I must clear everything first, so that a failed reload leaves no check armed against an old table. LoadDigestTable should also clear g_compared, just as LoadDigestTableFrom already does.

For tests, LoadDigestTableFrom with a short or null buffer should disable checking. A valid buffer should be copied, so checks keep working after the caller frees its buffer. A reload after a successful load followed by a failed one should leave no digests. Even and odd block numbers should still pick the high and low nibble respectively.